When unzipping with own archives guarded and a detailed profile log open, every target file is looked at twice: once to check it against the archives and once to log its modification time. Each file should be looked at only once per unzip event.

Today ZipEngineStartUnZip calls OwnArchives->covers(fName), and covers takes FileStampOf(path) internally. If the file is not skipped, the handler then calls fileModified(fName) to build the overwritten-file log line. On large archives with detailed info turned on, that is two stats per entry. It also leaves a small gap in which the file can change between the two looks. My plan is to add a covers overload that takes the caller's std::optional<FileStamp>. The old covers(path) simply forwards FileStampOf(path), so other callers behave as before. Inside, the archive-name and directory check still comes first, and nullopt still means "not covered".

In the handler I return early when there are no archives and no log, so the common case does no stat at all. Otherwise I take the stamp once. To log it I need a TDateTime built from modifiedNs. That means splitting the value into seconds and nanoseconds, and for times before 1970 I have to fix up the negative remainder by borrowing a second. Tests should pin down three things: an own archive is still skipped, a missing file gives no log line, and a pre-1970 stamp converts correctly.